Two of the OpenGL render tests, the 2D drawing test and the display-font test, each carry their own copy of the code that reads the back buffer into an RGB image, flips it so row 0 is at the top, and defines the pixel type. The copies already differ: one pixel type has a Dark() helper and the other does not. Every new picture test would add another copy. I want one shared way for these tests to read back a frame of a given size, with a single pixel type, so they stay consistent and new tests can reuse it.

Right now both test files include the GL header directly and define a local Rgb struct. Each fixture also has a static BackBuffer() that calls glReadPixels over kWidth by kHeight as RGBA bytes. It then walks the rows, reading from row kHeight - 1 - y so that row 0 of the result is the top of the screen, and keeps the first three channels. The two copies match line for line except for the struct. The 2D test's Rgb has Dark(), which counts a pixel as dark when r + g + b is below 8, and the font test's Rgb has no such method. The only real problem is the duplication, and the drift that has already begun.

The obvious fix is a small shared test helper: a header that declares Rgb and a free function ReadBackFrame(width, height), plus a source file that holds the readback loop. I'm keeping Rgb as a plain aggregate with the Dark() method included. The font test builds values like Rgb{255, 0, 0} with brace initialisation, and adding a member function does not stop that, so the font test gains Dark() at no cost. The header comment should say why reading the back buffer works at all: the renderer draws into it, and it stays the current context's read buffer until Flip. It should also say that GL counts rows from the bottom and the function hands back row 0 at the top.

I could have made BackBuffer() a method on a shared base fixture. The two fixtures do different setup, though: the font test has a clock and font members. A free function that takes the size is simpler and does not tie the tests to one fixture layout. Passing width and height, rather than reading per-file constants, also lets a later test with another window size use it. Both current callers pass their own kWidth and kHeight, which are 512 and 420 in both files.

Once the helper exists, each test file drops its GL include and includes the new header instead, removes its local Rgb and BackBuffer(), and calls ReadBackFrame(kWidth, kHeight) wherever it used to call BackBuffer(). The GL include moves into the helper's source file, which is the only place that still needs glReadPixels. The helpers that take a std::vector<Rgb>, ExpectLitExactly in the 2D test and ExpectPixels in the font test, stay as they are and now use the shared type. The build setup for these test targets probably has to compile and link the new source file; that still needs a look.

One edge case is the unnamed namespace. The old Rgb lived inside each file's anonymous namespace, and the shared one will live at global scope in the header. That is fine as long as nothing else in those files defines an Rgb; the removed local copies were the only ones there. The readback has to keep the same pixel layout as before, RGBA with unsigned bytes and the same row flip, or every expected coordinate in the tests would shift.

No new test is needed. The existing expectations already pin the behaviour down: rectangles lit exactly at their pixel bounds, the line row, the upright sprites and text, and the program camera's scaled rectangles. If ReadBackFrame flipped the rows wrongly or mixed up the channels, those checks would fail at once.